When a mirror download or upload skips a file because its local path is too long for the endpoint's field, the skip is only logged as an error. The pass can still look complete. These skips should count as not whole, the same as entries whose names cannot be carried, so callers can see that files were left out.

In both FLMirror::DownloadFolder and FLMirror::Upload, a path that fails Fits() is reported through sink_.Log with QV_LOG_ERROR and then skipped with continue. That is a message and nothing more. The sink's count of entries it could not carry never sees these files, so whatever decides that a pass is whole probably misses them. The sink already has NameNotCarried for local entries whose names cannot be carried. A path too long for the field is the same kind of loss: the file exists but cannot make the trip. So I route both skips through NameNotCarried with the same "path too long, skipped: " text, and leave the continue in place. I also widen the interface comment on NameNotCarried to cover this case.

Implementations of IFLMirrorSink still need a look. They must log the text themselves, or the message is lost, since it no longer goes through Log with QV_LOG_DOWNLOAD or QV_LOG_UPLOAD. They must also still mark the pass as not whole. A test should give an overlong path in each direction and check three things: NameNotCarried receives the text, the file is not transferred, and the pass does not report itself whole.